Today the export can only read a capture from a file on disk. Tools that generate captures, and fuzzers, hold the bytes in memory and must write a temporary file first. They need a way to run the same export directly on an in-memory capture. The input path would still be used for output naming and the capture kind.

Today runExport builds a CaptureExport and calls run(). run() hands options_.inputPath to reader_.readFile, which drives its progress lambda and polls callbacks_.cancelRequested. The reader also has a feed(data, n, last) entry point. So I can add a new function, runCaptureExport, that takes a std::span of bytes. It will feed the span in CTulData::kChunkSize pieces, flagging the short final piece as last. I'll keep everything else on the same path: chooseInput, listing drains and output naming from inputPath. I won't fork the export logic or fake a file. run() will take an optional span pointer, and the existing progress lambda will be hoisted so both sources share it.

Edge cases need care. An empty span still has to make one feed call with n of 0 and last set. A size that is an exact multiple of the chunk size ends with a zero-length last feed. That is why total is size/kChunkSize + 1 and why progress is clamped to 100. Cancellation is checked between chunks and returns kExportCancelled. A feed error code is returned as is. Tests should compare the outputs of an in-memory export against a file export of the same bytes. They should also cover the empty and exact-multiple sizes and cancel mid-way.